Some valid WAV files are read as empty today. Two cases trigger it. One is a 24-bit mono file with an odd number of frames, which ends its data chunk with the RIFF pad byte. The other is any WAV with a few stray bytes after its last chunk. The reader stops before any audio, so probing reports no duration and converting gives nothing useful. Such files should be read as the chunks that parse, with every sample intact. A probe should report the right duration, and a stream copy should reproduce exactly the audio of a clean file.

GStreamer's WAV reader looks for the next chunk header where the previous chunk ended, and it does not count the pad byte. If it finds fewer bytes there than a full header needs, it ends the stream before delivering any audio. A pad byte after an odd-sized data chunk leaves one such byte. So do stray bytes after the final chunk, whether 1, 3 or 7 of them. Either way the file looks empty, even though its data chunk is complete. The fix itself sits on the media side: the pipeline will detect RIFF WAVE files shaped like this and route them to our own WAV demuxer instead. In this test file my job is to pin down the behaviour from the outside.

I don't want to ship binary fixtures, so I'll build the WAV in the test, byte by byte. A helper, pcmWav, takes bits, channels, a frame count and a padded flag. It writes PCM samples at 48 kHz from the existing toneAt, with a different frequency per channel so the channels can't be confused. It adds a 16-byte fmt chunk and a data chunk with little-endian sizes. When padded is set and the data length is odd, it appends a zero pad byte and counts it in the RIFF size. The RIFF size is computed from the body itself, so the header stays consistent either way. The unpadded variant of the same samples serves as the clean reference. Its digest is the exact audio I expect back, so I don't need to depend on how the tool computes digests beyond comparing two of them.

For the rows, 24-bit mono with 48001 frames gives an odd data size, which exercises the pad byte. One row uses the pad alone and another adds 5 stray bytes after it. Then 16-bit stereo at 48000 frames has an even data size, so any trailing bytes are purely stray. I'll use 1, 3, 7, 8 and 16 of them. The 8 and 16 cases matter because they are at least a header's length. The reader then finds something that looks like a chunk header, and we still have to read the real data correctly and not choke on a bogus chunk. The stray bytes are 0xA5 so they are not mistaken for zero padding.

There is one case I deliberately leave out: a file truncated inside its last chunk. The media-side detector is meant to exclude that, and its handling is a separate matter, so this test only covers files whose chunks are whole.

The test itself does three things. First it probes with the qzv command, taking a 0.001-second output, and checks two things: the exit code is zero and the reported duration is within 0.01 seconds of frames/48000. Second it converts with acodec copy through the existing conversionArguments. Third it inspects the output, requiring the frame count to match exactly and the digest to equal that of the clean file. A copy guards against resampling or requantization hiding lost or extra samples. An exact frame count catches a trailing sample being dropped or junk being read as audio.

For mechanics, the test needs QFile to write both files and std::pair to loop over the clean and stray variants together. I write through QFile with truncation and check the byte count, so a short write fails loudly rather than producing a misleading file.